The same small painted colour dot is written out again and again: the funding select field, the trading stats legend, the market spread card and the paper wallets split legend each carry their own copy. I want one shared dot widget that all of them use, drawing and sizing exactly as each does today.

Today `FundingDot` is declared in this header with a `color()` accessor. Its source gives it a fixed square side and makes it transparent for mouse events, and it paints an antialiased ellipse with no pen. The other copies differ only a little. `StatsDot` takes a function from `AppColors` to a colour and resolves it at paint time, so it follows the theme. `Dot` takes a plain colour and a size. `WalletsSwatch` draws a rounded square with a radius of 3 rather than a circle. One shared widget therefore has to accept either a fixed colour or a colour function, a size, a parent, and an optional corner radius.

Here I keep the `FundingDot` name as an alias of the shared widget instead of renaming every use. That way the funding code, and any tests that construct it or read `color()`, still compile. I still need to check that the shared widget offers `color()` and also sets `WA_TransparentForMouseEvents`. Without that, taps on the select field could land on the dot instead of the pressable box. A test should pin down the fixed size, the colour that comes back, the mouse transparency, and that the rounded corner is used only when a radius is given.